The drawing code is formatted inconsistently from file to file. Access specifiers are indented one space in some classes. Some declarations wrap well short of the line limit, while others in neighbouring files run past it. Short statements such as an if/else are sometimes packed onto a single line.

I want the whole drawing layer, including the canvas interface and its backends, to follow one formatting style at a single column width. That keeps reviews and future diffs free of whitespace noise. Nothing about behaviour should change.

In this header the Canvas class indents its access specifier one space (" public:"). Several long virtual declarations, namely measure, draw_wrapped and stroke_polyline, break after the third, fourth or fifth parameter even though more of the signature would fit on the line. Other files in the drawing layer are uneven in the opposite direction. MeasureCanvas has override lines that run well past 100 columns. GdiplusCanvas has an if/else on one line. RecordingCanvas::clear is a long one-liner. No single rule accounts for all of this, so every hand edit adds formatting churn.

I will not touch these spots by hand. Instead I will apply one formatter style across the affected files: access specifiers at the class's column, a 100-column limit, and bin-packed parameters filled to that limit. That is why this header's declarations get longer lines while the other files' overlong lines get wrapped. The same rule pushes in both directions. Hand-fixing only the worst lines would leave the next formatting run to produce another noisy change, which is the problem I am trying to end. The same pass also realigns the trailing comments on the StringFormat members in the GDI+ cache and rewraps the Font construction there.

Nothing semantic may move. The virtual signatures, the pure-virtual markers and the default stroke_polyline body, which draws segments with line and closes the shape when closed is set and n is greater than 2, all have to stay token-for-token identical. Overrides such as MeasureCanvas and RecordingCanvas must still match their base signatures. A check should pin this down in two ways. The build and existing rendering tests should pass with unchanged output. Re-running the formatter over the drawing files afterward should report no further changes.